A robot bike that ends up lying on its side, pinned under another bike, never recovers. The autopilot waits for the rider's foot to stand it up, which never happens, so it never becomes "lost" and is never dragged to its target. Even when a lost bike is dragged, the haul on the front wheel is weak and proportional and may not move a heavy or stuck bike. A stuck bike should eventually be hauled free whatever its lean, with a firm, bounded pull towards walking pace. That pull should be testable on its own.

In `autopilot` the downed-bike branch comes first: if `fabsf(lean) > k_downed_lean` and `v < k_downed_speed`, it sets waiting inputs with reverse gear and returns. Only after that does the code mark the bike lost once `now - r.advance_tic > k_stuck_tics`. So a bike lying over at low speed returns early on every tic. `r.lost` never gets set, and the drag path further down is never reached. A bike pinned under another one never stands up by itself, so it stays stuck for good.

The fix is to move the `r.lost = 3` assignment above the downed check. I also want a `dragging` condition, `r.lost > 0 && now - r.advance_tic > k_lost_drag_tics`, that overrides the downed wait. A downed bike still gets its chance to stand up, but once the drag is due the drag comes first. I keep the same timing test that the drag path already relies on, so the two cannot disagree about when dragging starts. I could have dropped the downed check for lost bikes entirely, but that would skip the foot-stand for bikes that would recover on their own.

The current haul force is `2000 * (5 * px / d - fv) * k_tic` per axis. Because it is scaled by the tic, it is probably too weak to shift a pinned bike. It is also unbounded in direction and size. I'll move it into a pure function, `drag_force`, that follows the hold force's rule. It takes the velocity error against walking pace (5 ft/s towards the target). It gives nothing while the error is under a quarter foot per second and ramps linearly to the full 2,000 lbf at 1.5 ft/s off the pace. The force points against the error. That gives a firm pull that saturates instead of a gain tied to the timestep. Keeping it free of ODE lets it be unit-tested and declared in the header next to `drag_steer`.

Edge cases: at the target, with `d` no more than 1e-3, the function returns zero and never divides 0/0. The comparisons are written as `!(x > …)` so that a NaN also yields zero. The error threshold compares squared values, and the division by `e` only happens once `e` is at least 0.25. One behaviour shifts: the upward `mass * 16` force on the frame used to sit inside the distance check. Now it applies on every drag tic, even at the target. That seems right, since the frame should be held up throughout.

Tests should pin down these cases. A standing wheel with the target at (30, −40) gets the full 2,000 lbf split as 1200 and −1600. A wheel already at walking pace towards the target gets exactly zero. A zero target distance gets zero. Half a foot a second off pace gives a fifth of the strength, −400 lbf, opposing the error. The reordering in `autopilot` itself is harder to unit-test and probably needs a look in a simulated pile-up.